Stores a plane fires (missiles, rockets, bombs, gun rounds) are held by the plane as bare pointers, and who frees them is unclear. Either they leak or they can be freed while a hit report still points at them. That report may only be delivered after the bandit has died or the plane has stepped again. A fired object should belong to the plane that released it, be freed exactly once, and still be there when the target's hit handler spends it.

Today `releaseStore` and `releaseAimed` allocate a `GunSimulatedObject` or a plain `TKSimulatedObject` with `new` and give the raw pointer to `launchStore`. That pushes it onto `weaponsInFlight` and tells the mission through `noteWeaponLaunch`. Nothing in the container says the plane owns these objects. The actor side used to free its own ground shots by hand in its destructor. The plane's stepping code, which drops finished objects, still needs a look, because with raw pointers a missed delete leaks and an early one leaves a hit report dangling.

I'm making `weaponsInFlight` on the plane a vector of `std::unique_ptr<TKSimulatedObject>`, and `launchStore` takes a `unique_ptr` by value. Both release paths build the object with `std::make_unique`, choosing the derived type in the conditional, and move it in. Since the pointer is moved into the vector, `noteWeaponLaunch` must get `object.get()` before the push_back, so the order in `launchStore` flips. The mission only receives a borrowed pointer. I prefer this to a shared pointer because the plane really is the single owner, and the hit handler only needs the object to stay alive until the handler returns, since it still reads the object's weapon after setting `active` false.

Everything that walks or erases from `weaponsInFlight` has to change to the smart-pointer type: the plane's update loop and any code that reads `.back()` or compares pointers. Erasing must only happen once an object is inactive and no report is pending, which is probably what `hitPosted` tracks. A test should place two objects in flight, have one report a hit, let another weapon kill the bandit, and step the owning plane again before the report is delivered. The missile must still exist for the bandit's handler, and only after that handler spends it may the plane let it go.